The polygon storage inside `MeshData` is moving away from a vector of per-polygon objects to a flatter layout that is read through accessor functions. The fuzz input decoder and encoder still reach into `mesh.polys` and its `points`, `surface`, `hasSurface` and `selected` fields directly, so they no longer compile against the new mesh type. They need to be ported so that the fuzzers build again. Byte streams must decode into the same meshes, and encoding must keep the existing wire format, so existing corpora and round-trip checks stay valid.

`DecodeMesh` reads one opcode byte per polygon and builds a `MeshPoly`. It does this either from an explicit list of points or by copying an earlier polygon, picked with `which % mesh->polys.size()`. The copy can be reversed through `rbegin`/`rend` or rotated by `turn`. It then sets the selected flag, the surface flag and the surface name from the opcode bits and pushes the polygon onto `mesh->polys`. `EncodeMesh` walks `mesh.polys` and writes the same opcode layout. It maps the surface name "A" to 1, "B" to 2 and anything else to 0, and it escapes point counts of 255 or more with a 255 prefix byte.

None of that survives the new layout. The mesh now exposes `MeshPolyCount`, a `MeshPointSpan` from `MeshPolyPoints`, and per-index getters for surface, has-surface and selected. Polygons go in through `MeshPutFace`, which takes a plain `MeshFace` value. I keep building a local `MeshFace` while decoding, because every opcode branch already fills it field by field, and the build step stays unchanged. I append it with `MeshPutFace` instead of writing into storage by hand, since that helper probably interns the surface name, or stores none when `hasSurface` is false. Doing that interning here would duplicate it.

For the copy path, I take the span and call `ToVector()` to get an owned copy. I reverse it with `std::reverse`, which needs `<algorithm>`, and I need `meshgen/meshgen.h` for the face helpers. The rotation keeps reading through the span while writing into the separate vector, so there is no aliasing. I use the span only before the next `MeshPutFace` call, which matters because appending probably reallocates the flat point storage. The empty-mesh guard becomes `MeshPolyCount(*mesh) == 0`, so the modulo still never divides by zero.

In the encoder I index by polygon number and query each accessor. The count escape and the per-point bytes stay exactly as they are. One subtlety is what `MeshPolySurface` returns for a polygon with no surface. Before, the encoder emitted whatever name was stored. Now it probably gets an empty name and writes 0. The decoder drops the name for such polygons anyway, so the round trip should agree, but I want a test to confirm it.

Other callers of `mesh.polys` need porting too: generators, test helpers, pair-mode tests. A test should pin down round trips. Decoding a stream, encoding it and decoding again should give a mesh that `MeshDifference` reports as identical. That test should cover copied, reversed and rotated polygons, polygons without a surface, selected flags, and a polygon with 255 or more points.